When you right-click the lyric box, the app's own popup menu (the one with the fuzzy lyric search) often doesn't appear. A stock text-box menu seems to get in the way. Right-clicking the lyric box should reliably open the app's menu, because its actions can only be reached from there.

LyricsController already takes focus away from RichTextBox1 and puts an event filter on its viewport. That filter is probably where our popup (Popmnu[1]) opens on the right-button release. The box keeps Qt's default context-menu policy, so the rich text edit opens its own copy/select menu when the right button goes down. That menu grabs the pointer and swallows the release, so our filter never sees it. A synthetic click sent straight to the window hides this, while a real X pointer click shows it.

I'll turn off the box's built-in menu by giving RichTextBox1 the NoContextMenu policy, next to the focus-policy line. That is simpler than catching ContextMenu events in the filter or moving our menu to the press. The test should drive a real right click through xdotool on the viewport centre, wait for Popmnu[1] to become visible, then click the fuzzy-search action.